The message-number header lumps every number together as plain integers: the few messages one program of the suite really sends another, standard ones the programs answer, and numbers used only inside a single program or no longer used at all. Any integer can be handed to the tray agent, and nothing shows which numbers belong to the suite's shared protocol. I want only the cross-program messages kept, as a typed and documented set, with each number unchanged on the wire. The message-window tests must still build and still prove that the window carries any number.

Today the header defines WM_QUERYENDSESSION, WM_WININICHANGE, WM_HOTKEY, WM_RELOADSETTINGS, WM_RELOADLIBRARY, WM_LIBRARYCHANGED, WM_SEARCHDONE, WM_ADDDONE, WM_REMOVEDONE, WM_TRAYNOTIFY and WM_PREVIOUSWALLPAPER, all as loose std::uint32_t constants. The message-window tests use them freely, as any number the transport can carry. Once the header keeps only the suite's cross-program messages in a SuiteMessage enum class, WM_LIBRARYCHANGED, WM_SEARCHDONE and WM_REMOVEDONE no longer exist. The enumerators also stop converting to std::uint32_t on their own, so these tests stop building.

The transport layer is meant to stay generic. SendWindowMessage, PostWindowMessage, BroadcastSuiteMessage and the MessageFrame passed to EncodeFrame still take a raw std::uint32_t, and the Received log records a std::uint32_t as well. The typing belongs at the edge where a program speaks to another program, for example NotifyTrayAgent and the peer messenger's sendMessage, which probably now take a SuiteMessage and call WireNumber. So I keep the transport tests on raw numbers. I could scatter WireNumber calls or casts through every assertion, but that clutters each line. Instead I set a few file-local constexpr numbers at the top of the anonymous namespace, with kReloadSettings, kReloadLibrary and kSettingChange built from WireNumber on the matching SuiteMessage values.

For the numbers that lost their names I keep the same values, 1184, 1195 and 1208, under names that only state the number, such as kNumber1184. If I invented names like "library changed", a reader would think they still mean something. A short comment says that the window carries any number and that these three mean nothing to any program of the suite. That is also what the tests should pin down: the transport never checks whether a number is known. Keeping the old values means the frame round-trip test still encodes a Post with -1 and INT64_MIN exactly as before.

The calls to NotifyTrayAgent are different. They go through the typed edge, so there I pass SuiteMessage::WM_RELOADSETTINGS directly. The assertions on what arrived compare against kReloadSettings, because the log holds the wire number. This also covers the mapping itself: sending the enumerator must deliver 1147 with wParam and lParam both zero, as the existing assertion on the single log entry already checks.

I have to watch the types in EXPECT_EQ. Comparing a std::uint32_t log field with an enumerator of a scoped enum would not compile, which is why the assertions use the wire constants. The broadcast test calls BroadcastSuiteMessage with kSettingChange, once from the windows' own thread and once beside it with lParam 1. It keeps its counts: the hub log holds three entries and the tray log two. The stale-socket, foreign-user, stuck-window, idle-connection and descriptor-exhaustion tests only swap names, and their expected results such as 5 and the answer byte 9 stay as they are.

Other code has to follow. The tray program tests and the tray menu test use WM_TRAYNOTIFY, which is no longer in the header, so they probably need another way to open the menu, such as activating the icon directly or clicking it in a fake tray. The peer messenger's postMessage, if nothing uses it any more, can go. I still need to search the whole project for remaining uses of the dropped constants, WM_HOTKEY and WM_ADDDONE included.